When a parent saves a setting that needs a restart, such as the language, the program shows the restart message and simply ends. The browser does not come back, so the child is left without it, and the time used since the last tick is lost because no close runs. After such a save, the program should start again on its own with the new setting and keep the used time.

Today SaveLanguageChoice shows RestartMessage and then calls ender.EndNow() straight away. Since no close step follows, the seconds no tick has counted yet are never written to tijdgebruik.txt. Nothing brings the program back afterwards. I'll add a ProgramStarter seam to Platform next to ProcessEnder. Before ending, SaveLanguageChoice first writes the used time through the loaded browser's SaveUsedTime, then calls StartAgain, then ends. The visit log has already been saved by the panel. Starting the new copy before the old one ends should be fine, because by then both only read the files. The real starter needs the executable path and the original arguments, so the app remembers them at startup. A separate folder-based relaunch would probably break the "files beside the program" rule.

The test harness gets a FakeStarter. A unit test sets a limit, passes 10 seconds plus 5 uncounted seconds, switches to Dutch and saves. It checks that started and ended are both 1 and that "seconden=15" is written. An end-to-end driver test should confirm that a second process of the same program file comes up already in Dutch.